The request handler parses whole decimal numbers in two places: the body-length header and the document number in the URI query. Each does its own `from_chars` check. The existing helper's name and comment tie it to document numbers only, so the header code repeats the logic by hand. Both places should use one general parser that accepts only a complete decimal number, with unchanged results for well-formed input.

Today `document_number` takes text, runs `from_chars` into a `std::uint64_t`, and returns the value only if parsing succeeded and consumed all of the text. Otherwise it returns 0. Inside the `erase_if` over `req.headers`, the `kBodyLengthHeader` branch repeats the same check into a `std::size_t` and clamps it with `kLargestGuess`. I want to rename the helper to `decimal_or_zero` and give it a neutral comment, since the rule it applies has nothing to do with documents. Then I can call it in both places: the document query keeps its call, and the header branch becomes a single clamped assignment. Writing the clamp as `std::min<std::uint64_t>` keeps both operands the same type whatever type `kLargestGuess` has. That needs a quick check that the result still fits `guess` as before.

One edge case does change. Before, a header value that failed to parse left `guess` untouched. Now it sets `guess` to 0. The two only differ if more than one body-length header is present, where a later bad one now clears an earlier good one. Since the header only gives a size hint, 0 seems an acceptable reading of garbage. Tests should cover a plain number, a number above `kLargestGuess` being clamped, trailing junk or a sign giving 0, and the `document=` query still parsing as before.